A document window's record list does not follow its own window. Its size comes from the main frame's outer size minus fixed margins. When a document window is resized, the list spills past the window or leaves dead space. The single column is also only as wide as the view, so a long record caption is cut off and there is no way to scroll to its end. The list should fill its window at any size, and the column should be wide enough that the longest caption can be scrolled into view in full.

Right now createList sizes ListView1 from the frame's frameGeometry using fixed width and height margins, and sets the section to the view width minus a small margin. That is why the constructor takes the frame pointer. Resizing the child subwindow does nothing to the list, and a caption longer than the viewport is clipped with no horizontal scroll. I'll drop the frame-based rule and the frame_ member, and put the view in a zero-margin QVBoxLayout so it follows the document's rect. For the column, I'll track the widest sizeHintForIndex plus a small margin. I'll widen it as rows are inserted or data changes, and recompute it from scratch when rows are removed, because the longest caption may be the one that went. Callers that construct TChildForm with a frame argument will need updating.

The old test pinned the frame-derived arithmetic, so it has to go. The new one builds a document with one caption far wider than the window and resizes the subwindow small. It then checks that the view's geometry equals the document's rect, that the longest row's hint really exceeds the viewport width, and that the section is at least that wide. It still asserts the hidden header and uniform row heights.